On the Engines page, an engine that clearly answers on this computer but whose program is not found on the disk is treated as missing. A typical case is Ollama running as a system service or in a container. In the page test, the LM Studio engine answers on localhost yet counts toward "2 brauchen Aufmerksamkeit" and "Probleme (2)". The "Läuft" filter also disagrees with the "3 laufen" pill. An engine that answers has nothing to install, so it should not be flagged as a problem. The attention count, the problems filter and the running filter should match what the user can see.

Right now a row's state and its header counting trust the install check before anything else. In EngineTableRow::make, `installed == false` wins over `running`, so the row reads "nicht installiert" and offers install. In EnginesPageModel::headerCounts, `missing` is set whenever isInstalled returns false. So an engine that is reachable on its URL, or that we detect as running, still counts as needing attention. The page test expects this today: two attention items, Fern and LM Test under "problems", and "Läuft (2)" beside a pill that says three are running.

My fix is to define "answers" as running, or as a URL-reached kind whose reachability is true. "Missing" then means not installed and not answering, and I apply that rule in both the row and the header counts. I won't drop the install check, because a truly absent engine should still be offered an install. I also won't let answering hide a silent engine, since silent is a separate condition and stays untouched. One edge case matters. An answering engine without a local program must not get start/stop, because Tessro didn't launch it and can't stop it. So the start/stop branch additionally requires `installed != false`, and otherwise the row falls back to check. Reachability that is still unknown (nullopt) does not count as answering.

The page test now expects "1 braucht Aufmerksamkeit", "Probleme (1)" and "Läuft (3)", matching the pill. The problems filter should list only Fern. The row test gets a case for "answering, not on disk": green "läuft", action check, "1 Modell". The model test should show that marking the missing engine reachable and running drops attention to 0, and that both the running count and the running filter read 1. The filter counts probably derive from the row state, which would explain "Läuft" changing, but that still needs a look.